The test that checks the instance channel drops malformed or stray requests is data-driven. It runs three separate rows, each with its own claimed channel and listener. The three cases are a request with no arguments, a line that isn't JSON, and an endless line. I'd like them exercised against one running channel in a single test. That keeps the suite leaner, and it shows that one listener stays unbothered across several bad clients in a row.

Right now strayRequestsAreDropped has a _data companion that fills a "sent" column with three QByteArrays. Each row claims a fresh InstanceChannel, installs a listener that sets handled, connects one QLocalSocket, writes the bytes and waits for the server to disconnect. Splitting it into rows adds ceremony and only ever shows a channel surviving one bad client. I'll drop the _data function and the QFETCH. Instead I'll loop over the same three payloads inside one test: one claim, one listen, then a fresh socket per payload that connects, writes, and is expected to reach UnconnectedState. A one-line comment keeps the names of the three cases that the row labels used to carry.

The extra thing this should pin down is that the server is still accepting after earlier strays were cut off. Each iteration's waitForConnected covers that, and a single !handled check after the loop covers all three. Because the loop drops the row labels and every payload fails on the same line, a failure won't say which payload it hit. That is an acceptable cost for three cases. The 70 * 1024 endless line stays as it is.